The level-unit label tests are four long sequential scripts. Each step silently inherits settings from the steps before it, such as the reference level left by the previous stored-record kind or the field reference carried into the next measurement. That makes a single case hard to read, hard to change without breaking the next one, and a failure does not say which scenario broke. I want the same scenarios covered as independent cases. Each case should state all the inputs it relies on and check only the outputs it cares about, and a failure should name the case.

Today four LevelUnits fixture tests exercise the unit labels. ReferenceEditAddsTheUnitConstantAfterRounding sits up near the rounding tests. UnitLabelsForStoredRecordKinds, UnitLabelsForFieldTraces and UnitLabelsForMeasurement sit further down. Each mutates gSettings step by step and calls updateUnitLabels or updateUnitLabelsForMeasurement in between. The hidden coupling matters in several places. The kind 37 step only makes sense because kind 32 just left refLevel at -10. The kind 16 step still has levelOffset 0.5 from the kind 20 step. The last measurement step keeps traceKind 17 and fieldRefLevel 42 from the one before. Reordering or deleting a step changes what later steps test, and a failing EXPECT reports only a line number inside a long block.

I'll fold all four into one table-driven test, UnitLabelsByKindAndMeasurement. Each row is a struct using designated initializers, with defaults that probably match the fixture's starting settings. I still need to confirm that kind 2, unit 0, centre 900e6, span 10 and ref 10 really are what the fixture sets. The loop writes every input field on every row: traceKind[1], unit, measure, conversion, impedance, antenna, offset, centre, span, refLevel, the record's recordRefLevel and fieldRefLevel. That way no row can depend on its predecessor. Where an old step relied on carried state, the row now spells it out. Row 37 gets ref -10, row 16 gets offset 0.5, and the last measurement row gets kind 17 and fieldRef 42. A measurement flag picks which update function runs.

The alternative the code suggests is to keep separate TEST_F bodies and reset gSettings before each step. That keeps the boilerplate and still mixes setup with assertions. A parameterized gtest suite would also work, but it is heavier than needed for thirteen rows. A plain array with the row index streamed into each failure message is enough.

Rows check different outputs, so each expectation needs a "not checked" value. For ints I use INT_MIN as kAny, which no display unit or reference level can take. For strings I use nullptr. Two small ExpectUnlessAny overloads, one for int and one for const char*, skip the check or run EXPECT_EQ / EXPECT_STREQ with "row i" attached. The after-call values of refLevel and fieldRefLevel go through the same helper. Designated initializers must follow declaration order, so the struct's member order fixes how rows are written. INT_MIN and std::size may also need their headers if the file doesn't already pull them in.

Every old assertion has to survive. The reference texts "-1", "106" and "-14" stay, the last also with impedance 1, to show impedance touches only field-strength references. So do display unit 1 and "dBuV", and the record rows: 97 with refLevel -10 afterwards, -3 with "Level(dBV)" and refLevel 10, and 120 with conversion 1 giving "V/m", "Reference(dBuV/m)" and fieldRefLevel 120. The field-trace rows keep 144 over 143 and "Level(dBuV/m)" for kind 20, and "dBuA/m" with 167 for kind 16. The measurement rows keep 137 for antenna 5 at 4e8, the spectrum trace keeping 55, the empty user probe table leaving 42, and unit 2 giving "57". A comment above the test should carry the behavioural notes the old step comments held.

The old tests' intermediate assumptions become explicit inputs, so the table now pins them down too. If a row fails on its own where the old sequence passed, that exposes a real dependence on prior state. That is the point of the rewrite.